When an OpenAPI document in YAML gives a plain number such as 1.10 as a server variable default, or 2.50 as a parameter example, the imported value loses its spelling. It comes out as the shortest form of the parsed double, so 1.10 becomes 1.1 and 2.50 becomes 2.5. That breaks version segments in base URLs and changes example values in request rows. Numbers written in JSON form should keep their text exactly as the author wrote it.

At present, `plain_scalar` reads any core-schema float with `strtod`. If the result is finite it returns it as a plain `Json(double)`, and only out-of-range values are kept as text. Once the value is a double, the written form is gone, and later compact output prints the shortest round-trip text. That mismatch is the cause. I could return such scalars as strings, but that would break code that asks `is_number()`, such as the swagger 2.x version check. Instead I keep a number but carry its written text through `json_number_as_written`. I do that only when the text is a valid JSON number token (optional minus, no leading zeros, digits required after a dot and in an exponent) and when `json_to_compact_text` of the parsed double differs from the source. Ordinary values like 8443 or 1.5 still come back as plain doubles. YAML-only spellings such as .5 or +1 fail the token check and stay as plain doubles too. I check the token against `v`, matching the existing `is_core_float` call, but compare the compact text against `s`.

Other code must understand the new form. Its written text is probably not `is_number()`, so the server-variable substitution should also accept `json_number_text`. `is_swagger2_document` should parse the written text with `strtod` when it is not a plain number. The test should confirm that a default of 1.10 yields "/v1.10" in the base URL and that an example of 2.50 yields the parameter value "2.50".